Extra transfer connections in the pool each send a CWD into the run's directory before transferring files there. That costs a round trip per directory per connection, which slows runs that spread many directories over several connections. What is wanted is for the extra connections to reach the directory's files without changing directory, so that only the run's own connection enters it.

Today TTransferPool::Hand takes an absolute ARemoteDirectory. RunLane compares it with the lane's current directory and calls ChangeDirectory when they differ. The transfer callback only receives the TIdFTP, so SendFile and FetchFile name files relative to wherever the connection stands. HandToPool already resolves the directory to an absolute path with PrintWorkingDirectory, so the pool could name the files by full path and skip the CWD. I'll widen TTransfer to take the TIdFTP plus a path prefix. When the directory begins with "/", the lane skips ChangeDirectory and passes the directory ending in "/" (WithTrailingSlash). Otherwise it enters the directory as before and passes an empty prefix. That keeps a fallback for any non-absolute directory. The run's own connection calls the same lambdas with an empty string.

The callers in SendFile and FetchFile prepend the prefix to the remote names. That includes the temporary name for atomic uploads, so the rename also works by path. The HandToPool signature moves to TTransferPool::TTransfer. The test for spreading files over several connections should also count "] CWD " in the server log and expect exactly one, the run's own.